On Windows, opening a path that names a folder is reported as a bad path. Opening a name that resolves to a device or a pipe is accepted as if it were a file. Only plain files on disk should open. Folders, devices and pipes should be refused with a clear "not a file" error, matching the POSIX side, so that reads of samples and settings neither hang nor misreport.

Today the Windows `CFile::Open` checks the attributes up front and refuses a folder with `ENOTDIR`. `CauseFromOsError` maps that to `badPath`, so the message blames the path rather than saying it is a folder. After `CreateFileW` succeeds, nothing checks what the handle refers to. A reserved device name or a named pipe therefore opens and is read or written as if it were a file. The POSIX open now refuses anything that is not regular with `notAFile`, and `CauseFromOsError` now maps `EISDIR` and `ENODEV` to `notAFile`. That means Windows only needs to pass those errnos through.

So I change the folder case to `EISDIR`. Once the handle exists, I ask `GetFileType` and accept only `FILE_TYPE_DISK`. Otherwise I close the handle before refusing with `ENODEV`, so nothing leaks. This runs before the truncation step, so a refused device is never truncated. A test on Windows should open a folder and a device name such as NUL and expect `notAFile` each time.